The start-up benchmark reports a "peak" memory figure for talvodesk that is not the program's own peak. It comes from the peak that wait4 answers for the reaped child, and that peak also counts the memory of the benchmark process that spawned the child. The figure overstates what the desktop program uses on its way to its first paint. I want the benchmark to report the program's own peak resident memory up to its first paint, next to its current resident memory at that point, so the 80 MB target is judged on real numbers.

Today startProgram creates a close-on-exec pipe and hands its write end to the program as fd 3. It waits up to kPatienceMs for the one byte that marks the first paint, then closes its read end. The benchmark reads VmRSS from /proc/<pid>/status at that moment. Then reap waits for the child with wait4 and returns ru_maxrss as the peak. The trouble is that ru_maxrss for the child starts from the spawning process's footprint, because the benchmark's own memory counts until exec. So the peak includes the benchmark's memory, not only talvodesk's.

The right number is VmHWM in /proc/<pid>/status, which is the high-water mark since exec. It can only be read while the process is still alive, though. Today the program writes its byte, closes the fd, and quits at once. By the time the benchmark looks, /proc may already be gone, or the figures may be partly torn down. So the program has to wait after it reports the paint until the benchmark has read its memory.

I'll make fd 3 two-way by switching from pipe2 to socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). The hook on the program's side writes its byte and then blocks in read on the same fd, retrying on EINTR. When the benchmark closes its end, that read returns 0, and the program closes and quits. I could have kept a pipe and added a second one for the answer, but one socket is simpler. Closing the socket as the signal needs no extra protocol. If the benchmark dies, the read ends too, because the descriptor closes with it.

On the benchmark side, startProgram gains an out parameter for the probe fd and no longer closes it. The loop reads VmRSS and VmHWM while the program waits. Then it closes the probe, which lets the program quit, and then reaps. reap no longer answers a figure: it uses waitpid and kills the program after the patience runs out. residentKb becomes a general memoryKb(pid, figure). It matches the field name exactly followed by ':', so that "VmRSS" can never match some longer field that merely starts with those letters. The header comment says the peak is reported beside the resident figure, and memoryKb's comment gives the reason for using VmHWM over wait4.

There are edge cases. If socketpair fails, probe stays -1 and nothing is closed. If the spawn fails with pid <= 0, the probe is still valid and must be closed. The close is guarded by probe >= 0 and not by pid, which covers that. If the program never paints, poll times out and the memory is not sampled. The probe still closes, and reap kills the program after the patience runs out. If the program exits early, read returns 0, painted is false, and we reap normally. memoryKb answers 0 once the process is gone, and max() simply ignores that. I should check that platform::fs::testing::startProgram passes a socket fd as fd 3 just as it passes a pipe, which it probably does since it just dup2s.

To check the change, the run should report a peak that is at least the resident figure at paint. The peak should no longer track the benchmark's own size. The program should also still quit promptly after the probe closes, not at the kill fallback, so the timed part is unaffected. The close and reap stay outside the timed region, after PauseTiming.